The test sources and helpers do not match the project's formatting rules. Includes are out of order, for example the generated protobuf header sits after the local headers. Several one-line function bodies, brace-initialised lists and lambda-heavy calls run past the column limit, and trailing comments are misaligned. Because of this, a formatter check flags these files, and every real edit picks up unrelated whitespace noise. Bring the files into line with the configured style so the formatter reports nothing. Keep the behaviour exactly as it is: no test logic, values or helper signatures should change.

The reader test file does its work correctly, but its layout differs from what the formatter produces. It includes "assemble.pb.h" after "meta_clips.h" and the metadata extractor header, while the formatter sorts includes alphabetically within a block. firstTimestamp keeps its whole body on one line, which is past the limit. boxHeader returns an eight-element initializer that wraps at an arbitrary point. The tagged and stamped lambdas call samples with two lambda arguments crammed onto one line. The same kinds of drift show up in the extractor source, the shared sample helper, the fetch tests and the mp4 box header, so this is a project-wide formatting pass and not something local to one file.

My plan is to run the formatter with the repository's configuration and accept what it emits. I will not hand-tune the output. Hand edits would only drift again on the next run. One alternative would be to disable formatting around awkward spots such as the boxHeader byte table. I prefer the formatter's own column alignment of the size bytes over the type bytes, because it reads fine and keeps the check clean. The same goes for the calls with lambda arguments. Layouts like samples( followed by a newline, with the empty lambda on the next line, look a bit odd, but they are what the tool settles on, and fighting them invites churn.

The main thing to watch is that nothing semantic moves. Reordering includes can change meaning if a header depends on something declared earlier. Here "assemble.pb.h" is generated and should be self-contained, and meta_clips.h and the extractor header probably include what they need. The build will confirm that. Lambda default arguments, the template parameters on samples, and the initializer contents all stay token-for-token the same; only whitespace and line breaks change. The comments on the Box fields only realign.

No new test is needed. The existing suites (Reader, Fetch and the others) should pass unchanged after the reformat, which shows that behaviour is intact. The formatter's dry-run check over these files should report zero differences.